When the program is killed by a signal while writing its outputs, the temporary files are cleaned up, but any directories it created along the way for those outputs stay behind as empty leftovers. A user who interrupts a run ends up with stray empty directory trees that did not exist before. On a signal, the directories this run created should be removed too, innermost first, as long as they are empty. Directories that already existed, or that now hold committed output, must be left alone.

Right now the signal handler RemoveTemporariesAndDie walks the fixed Temporaries table and unlinks every path it finds, then re-raises the signal. createDirectories works out which ancestors of an output path are missing, creates them parent first with mkdir, and records each one in createdDirectories_. That member is ordinary heap state, and the handler must not read anything that may be mid-allocation. So a signal leaves every newly made directory on disk, even after its temporary file is gone.

My fix mirrors the temporaries design. I add a second fixed table of C-string slots for directories, smaller at 64 slots, and register each missing directory before calling mkdir on it. Then a signal that lands between the mkdir and the bookkeeping still finds the directory. In the handler, after unlinking the files, I walk the directory table from the last slot down to the first and call rmdir. Registration fills the first free slot, and createDirectories goes parent first, so children usually sit in higher slots and are removed before their parents. That order is probably not guaranteed if other slots free up between registrations. In that case rmdir just fails on a non-empty parent and leaves it, which is the harmless side. rmdir only removes empty directories, so a directory holding other files, or the committed output, survives.

The slot code should not be copied twice. I turn registration into one function templated on the table size, and replace the index-based unregister with a release that finds a slot by matching its path. ReleaseSlots already did that matching by hand for temporaries. Now it calls the shared release for each staged temporary and for each entry in createdDirectories_. Once an output is committed or cleaned up, its directories drop out of the table. A later signal then never touches a directory that now holds real output. In add, the one caller that still knows its slot index, on mkstemp failure, frees that slot directly, because the name there is still the unfilled pattern.

Edge cases. If mkdir fails, I save errno before releasing the slot, since free may clobber it, then release and throw through CannotCreate as before. The failed path is then not in the table and not in createdDirectories_. If the table is full, registration returns -1 and I ignore it. The directory is still created and tracked normally, and only a signal would leave it behind, the same compromise the temporaries already accept. The strdup inside registration can fail the same way. Matching by path means two outputs sharing a created directory would each try to release it. The second release finds nothing and returns, which is fine.

Whatever else uses createdDirectories_, probably the destructor or an abort path that removes them, still needs a look. I need to confirm that ReleaseSlots runs after those directories are removed or committed, and not before, or a signal in the gap would miss them.

A test should send a signal in the middle of writing an output under several missing directory levels. It should then check that neither the temporary file nor any of the new directories remain, and that a pre-existing parent is untouched. A second test should fail a mkdir and confirm the error message keeps the original errno.